Appending a node as the last child of a parent is written out twice: once in LinkNode's default amAddChildLast branch and once in AppendLoadedChild for loaded children. The two copies can drift apart, leaving the sibling links, index or first/last child pointers inconsistent between inserting and loading. The aim is one shared implementation, with behaviour unchanged.

Today LinkNode's amAddChildLast branch sets the node's Parent, clears NextSibling, points PrevSibling at parent->LastChild, and takes Index from the old last child plus one, or 0 when there is none. It then fixes either the old last child's NextSibling or the parent's FirstChild, and makes the node the parent's LastChild. AppendLoadedChild does the same linking, as far as I can tell an identical sequence, then increments ChildCount and sets nsHasChildren. I can't simply have LinkNode call AppendLoadedChild. LinkNode already increments parent->ChildCount once after the switch for every mode, so that would count the node twice, and it would also pull in the nsHasChildren update.

So I'll move just the pointer and index work into a private static LinkLastChild(parent, child). It needs no instance state, and its declaration says it leaves the parent's counts alone. AppendLoadedChild keeps its count and flag updates after the call, and LinkNode's shared bookkeeping after the switch stays as it is. Tests should cover appending to an empty parent (FirstChild and LastChild both set, Index 0) and to a parent that already has children (previous sibling's NextSibling and Index continue correctly), through both paths, and confirm ChildCount rises by exactly one.